Reading an SSH config again after a small edit still walks every piece of every unchanged run. Any piece with general sections, refusals, unknown keys, watched keys and the like is re-read one by one. Re-reading should cost about what the edit touched, not the whole file, and give the same result as a full read.

Today each `Piece` carries a `particular` flag, set in `parse` from its proxy jump, general segments, includes, refusals, unknown keys, watched keys, final pass and canonicalization. Each `PieceRun` entry copies a piece's counts and that flag. A reading can take the counts of a plain piece from the run, but it still visits every entry and reads every particular piece in full. Common config files make many pieces particular, so the shortcut does little. Rather than shrinking the set of particular pieces, I want each run to hold, once, what its pieces read into: spans, general segment indices, unknown-key spans, refusals with run-relative lines, watched keys without repeats, the counts and the flags. Counts are taken from the run's start, so a reading appends the run whole and shifts it by where the run stands. With that in place, `particular` and the old comment about the reading fields coming first lose their purpose, so both go from `Piece`.

Edge cases. A piece with an Include cannot be precomputed, because included files are read between its spans, so such runs keep no precomputed read and are read piece by piece. The section carried across pieces needs care: -1 means the section current before the run, and a piece with more than one segment moves it forward. The reading code that consumes runs still has to be rewritten to apply these offsets. Tests should compare an edit against a fresh full read on files with general sections, refusals, unknown keys and Includes spread over several runs. They should check refusal line numbers, general segment indices and the carried section at run boundaries.